Archives from the first format open with their key and accept changes, but they keep the old PBKDF2 derivation and its salt for good. Each later write stays under that older key, and defrag does not move it either. The wanted behaviour is that the first keyed write, or a defrag, moves such an archive to the current derivation (scrypt) under a new salt, with its encrypted data and keyed digests redone. After the move, the old first-format header copied back over the file must be refused as corrupt rather than opened.

Today `useKey` derives a candidate from `rec.salt` and `rec.kdf`, verifies it against the stored check and takes it into `m_key`. Nothing ever changes the derivation. `commit` stamps the record with the current layout, but the key stays as it was, and the existing test even asserts that PBKDF2 survives. `updateIndexTag` resets the index tag sum only when it sees the encrypted flag differ between `next` and `m_rec`, because switching the index is the one case it knows of that rewrites every slot.

My plan is to derive the current key eagerly but apply it lazily. Once `useKey` has verified a key against an existing check, it also derives the current one under a fresh salt into `m_nextKey`/`m_nextSalt`. An actual rekey then runs before the first write and in defrag, not at open, since an open may be read-only. The rekey has to read each block under the old key and write it under the new one, so swapping `m_key` partway through will not work. Instead, `reseal` and `redigest` take an optional key to produce the wanted result, while the current digest is still checked with `m_key`.

A rekey rewrites every slot, so the tag sum must start afresh. Inferring this from a flag change no longer covers every case, so `commit` and `updateIndexTag` take an explicit whole-index flag. The switching path has to pass it too, and that caller still needs a look. Slot versions not in force would keep material from the old key, so those should be zeroed. Commits now write `kRecordVersion`. In `chooseVersion`, a slot version with byte 13 set under a record older than that counts as a newer index under an older record and is corrupt, which matches the existing rule for sealed-keyed versions under version < 2. This is probably what makes the copied-back old header fail.

Edge cases: an archive with no stored check gets no prepared key and is left alone. A failure partway through a rekey must roll back cleanly. The test should pin down that after a write the record's kdf byte reads scrypt and the layout stays 2. The original first 512 bytes written back must make load return `RC_ERR_CORRUPT`. A defragged copy must also show scrypt, reopen with the same key, and pass `validate(true)`.